The thumbnail strip next to the PDF view highlights the page the view shows. It does not scroll to that page, though. When the reader jumps to a page far down, or scrolls the view there, the highlighted thumbnail can be out of sight in the strip, and the strip gives no sign of where the reader is. The strip should bring the current page's thumbnail fully into view whenever the current page changes. It should also do this when the strip is shown again after being hidden. If the reader scrolls the strip by hand and the page does not change, the strip should stay where they put it.

Today PdfThumbnailView installs an event filter on the PdfView's viewport. On each paint it checks whether the view's currentPage differs from the page last highlighted (highlighted_), and if so it only calls viewport()->update() so the highlight is repainted. Nothing touches the vertical scroll bar, so the highlighted item can stay outside the viewport. A hidden strip sees the page changes too, but the hidden strip does not repaint, and when it reappears it can still be scrolled to an old place.

I want a single helper that scrolls the strip so the current page's item is shown whole. It looks up the index with document_->indexForPage, takes itemRect(index), and moves the bar by the smallest amount needed. If the item's top is above 0, the bar moves up by that overhang. If its bottom is at or past the viewport height, the bar moves down, but never further than the item's top, so an item taller than the viewport shows its top. An item already inside stays put. With no view, no document or no current page, the helper does nothing. I call it from the event filter, in the same branch that already fires only when the page differs from the highlighted one. This keeps a manual scroll intact while the page stays the same. I also call it from a new showEvent override so a re-shown strip catches up. I prefer this to scrolling on every paint, because that would fight the user.

The existing highlight test should also check four things. Page 4 starts out of view and is fully inside the strip after goToPage. Page 0 is shown again after scrolling the view back to the top. After a manual scroll of the strip to its maximum, a repaint of the view does not pull page 0 back. A page change made while the strip is hidden, with the strip then scrolled to 0, leaves page 5 fully visible once the strip is shown again. The header comment needs updating to match.